When the add-in is resting after Outlook's last window closed and a new window opens, it hooks itself again. If that hook fails part-way, for example because Outlook refuses the namespace once, the add-in is left half hooked. Some of Outlook's objects are held and others are missing. The new window gets no proper handling, and later closes can misbehave.

A failed wake-up should leave the add-in cleanly resting again. It should hold nothing extra, and the next window to open should hook it properly. A test should pin this down.

In the current code, a resting add-in listens for NewExplorer and NewInspector on the application. Each listener calls WakeUp() and then checks Hooked() before passing the window on. WakeUp wraps HookOutlook in vb::PassOver and throws the outcome away. If HookOutlook raises half-way, say on GetNamespace, some members may be set and others not. The resting listeners are probably already torn down by then. So the add-in is neither resting nor hooked. Hooked() may report something misleading, and the window that opened may or may not be handled.

On top of that, OtherWindowsOpen walks colExpl_ and colInsp_ inside PassOver and, going by its header comment, counts as true when the read fails. A half hook with a null collection would therefore keep the hooks alive forever. The close path would never drop them.

My fix is to make WakeUp report success. It returns true only when PassOver succeeded and both colExpl_ and colInsp_ are set. Otherwise it calls UnhookOutlook to let go of whatever did take, and goes back to listening. The listeners then read "if (WakeUp()) handle the window", with no separate Hooked() check.

To avoid duplicating the listener setup, I split the tail of Rest() into ListenForAWindow(application). Rest and the failure branch of WakeUp can both call it. I considered retrying the hook right away, but a fault that recurs would spin. Waiting for the next window matches the existing rest model.

A few edge cases need care. ListenForAWindow still returns early on a null application. WakeUp returning false on a missing restingApp_ keeps the old no-op behaviour. Reconnecting the listeners from inside a listener callback needs a look in the signal implementation to make sure that is allowed. The window that triggered the failed wake-up is deliberately not wrapped.

OtherWindowsOpen should also guard against the collections being null. It raises vb::kObjectNotSet so that the read fails, and the header comment should say a failed count drops the hooks. That makes it consistent with the new rule that half hooked is not hooked. The header comment for OutAddIn also gets a clearer description of what is kept while resting: only the application and two listeners.

The test rests the add-in by closing the startup explorer and asserts Resting(). It then injects a one-time GetNamespace fault with code 287 and opens a mail. It expects the add-in to still be resting, not hooked, and to have zero inspector wrappers. It closes that window, opens a second mail, and expects the add-in to be hooked with one wrapper. Closing the second mail should return the add-in to resting. That covers both the clean fallback and the recovery.

While editing the test file, I also reflow several long lines and the compressed switch cases to the formatter's column limit. None of that changes behaviour.